The grades tab and the older grades copy page share a base model, yet each one still carries its own pull-to-refresh, sort, eye toggle and semester-list entry points. It also keeps its own pull results for the wide and compact lists. The two copies differ only in the analytics event names they log, so any fix to one has to be repeated by hand in the other. I want the shared base to own these controls, with each page supplying just its event names. The behaviour QML sees, and the events logged, must stay as they are.

Right now the base class `GradesPageModel` has protected helpers: `sortTapped`, `eyeTapped`, `openSemesterList` and `pullToRefreshAction`. Each takes the event string to log. `GradesModel` and `GradesCopyModel` both declare the Q_INVOKABLE `pullToRefresh`, `sort`, `toggleHiding` and `openSemesters`. Each picks a wide or compact event by the `compact` flag and calls the helper. Each also has its own `pullAction`. That function guards itself with a QPointer, awaits the shared pull, and stores a non-empty result into `m_wideListRefreshResult` or `m_compactListRefreshResult`. Apart from the strings, these entry points in the two classes are the same code.

I will hand the base class all the event names at construction, in one small struct. The struct has two-element arrays, wide first and then compact, so `m_events.sort[compact]` picks the right name with no branching. The invokables, `pullAction` and the two result getters then move into the base class, and the protected helpers go away. I considered keeping the helpers and only merging the strings. I decided against it, because the wrapper methods would still be copied in each subclass. A virtual that returns the names would also work, but a struct filled in by the subclass constructor is simpler. It also gives a plain list of the strings in one place for each page. The eye control needs two sets of names: the hide event for the open eye and the show event for the crossed eye. Only one is logged, depending on whether courses without an average are currently hidden.

The tricky part is the pull coroutine. The model can be destroyed while the load is awaited. So I take the QPointer before the first suspension and write the result only if `self` is still alive. A superseded load returns early with nullopt and leaves the stored result alone, as it does today. The snack bar and analytics after the load go through the copied `context`, as before. The two pages' headers and sources lose their now-duplicated members and methods. The base header needs the pending_action include and `<array>`. Any QML that calls these methods should keep working, since the names and signatures stay the same. I should still check the QML for other uses of these methods.

Tests should check, for each page and for wide and compact, that every control logs its exact event name followed by the generic one. That is `Row_update_page_state`, `Icon_update_app_state` or `Icon_navigate_to`, or for a pull, `ListView_action_block`. For the eye, the event should depend on the hiding state. For the pull, the result should land in the matching getter, and a superseded load should leave it untouched.